In test mode, entries whose real (UTF-8) names can't be held in ANSI are reported only by their lossy ANSI form. Users can't tell which entry a report refers to. Reports should keep naming the entry by its stored name, and also give the real name beside it whenever the ANSI form lost characters.

Today SetEntryFileNameAnsi clears OutFileNameUtf8 and splits both the ANSI and the UTF-8 names into stored parts. It never records on the entry whether the ANSI name is a faithful spelling of the real one. So anything that reports the entry, as in test mode, has only the ANSI name, where lost characters probably show as substitutes. I want Entry.FileNameUtf8 set here, once per entry, so reporters can show the real name next to the stored one. Related code elsewhere probably already reads that field and falls back to the ANSI name when it is empty. For example, the rename code uses E.FileNameUtf8 when it is non-empty and AnsiToUtf8 of the file name otherwise.

The field stays empty when Utf8Name is empty. It also stays empty when converting the ANSI name back with AnsiToUtf8 gives the real name exactly. I compare both sides after SlashToBackslash so separator style alone never counts as a loss. When it is set, the field holds the backslash form of the UTF-8 name. A test should pin three cases: a name that ANSI holds fully leaves the field empty; a name differing only in "/" versus "\" leaves it empty; and a name with characters ANSI lacks carries the real name.